The jobs option of drovane-cli is capped at 32 fetches at once on every platform. That bound fits Windows, where each fetch in flight holds a thread of its own, but elsewhere a fetch costs only a connection on libcurl's loop. Users with big batches want far more parallel fetches there. The cap should follow the platform. The usage error for an out-of-range value should still name the real bounds, and the tests should hold on either platform.

Today MaxJobs is a single constant of 32. The run-CLI test hard-codes it in three cases: "-j 0", "-j 33" and "--jobs 33" expect the text "is out of range (1 to 32)". Once MaxJobs becomes 32 under _WIN32 and 1000 otherwise, those literals break on one platform or the other. "33" would even become a valid value off Windows, so that case would no longer test the upper bound at all. So in the test I build the over-limit value as std::to_string(MaxJobs + 1) and the range suffix from std::to_string(MaxJobs). The cases then pin exactly one past the maximum and the precise message on whichever platform they run. I keep "0" as the lower-bound case. I also keep the huge 20-digit value, which only checks for "is out of range" and so needs no change.

A higher cap runs into the open-file limit, since each connection takes a descriptor. The batch runner therefore asks fetchesWithinFileLimit how many fetches fit and uses the smaller count. When it has to lower the count, it says so on stderr. A test for that lowering would need control over the file limit. That probably belongs with the new open_file_limit code rather than in this table of exit codes and streams.